The message box wrapper cannot choose which button is the default. Enter always presses the first button, and tests with no hook always get the first answer. VB code that passes vbDefaultButton2 or vbDefaultButton3, for example to make "No" the safe choice on a destructive question, behaves wrongly. Honour those style bits in the live dialog and in hook-less tests.

Right now msgBox looks only at style & 7 for the buttons. In hook or manual mode it seeds the answer with `first`, which is vbYes for the yes/no styles and vbOK otherwise. In the live QMessageBox it never calls setDefaultButton. So a style's default-button bits, (style >> 8) & 3, are ignored everywhere. I add the vbDefaultButton constants 0, 256 and 512 to MsgBoxStyle. I also expose msgBoxDefaultAnswer(style), which lists the style's answers left to right and indexes them by those bits. When the index is past the end, as with vbDefaultButton3 on vbYesNo or vbOKOnly, it falls back to the first button, since that is the harmless reading.

The hook path's initial r and the real dialog's default both come from that one function, so tests and users see the same thing. The dialog finds its default by matching result codes rather than by button position. Tests should check that vbYesNo | vbDefaultButton2 gives vbNo, that vbYesNoCancel | vbDefaultButton3 gives vbCancel, and that an out-of-range default falls back.